On desktops where the app cannot position its own windows, the panel window is sized for the whole screen, as if the desktop's bars and panels were not there. A large zoom can make it taller or wider than the space that is actually free. When the zoom grows the window while it is shown, it grows from where it stands and can run off the edge of the screen, and the app cannot move it back. The window should always fit the usable part of the screen and stay fully visible whenever its size changes.

When `CanPlaceWindows()` is false, `PlaceHere` sizes the panel for `ScreenArea(true)`, the available area of the screen the compositor shows it on. There the compositor does not report the desktop's bars, so that area is probably the whole output and the chosen size can be too big. `ResizeAboutCentre` then sends one geometry request for place and size. The compositor ignores the position, so the window keeps its top-left corner and grows right and down, possibly past the screen edge.

There is no query for the real work area, so I want to learn it the one way the compositor reveals it: the size it gives a maximised window. I plan `ProbeWorkArea`, which shows a frameless, translucent, non-activating 1×1 widget maximised, and an `eventFilter` that records its size in `workArea_`. The filter only accepts a resize that happens after `isMaximized()` and is larger than 1×1, so early resizes are ignored. The probe must not be destroyed inside its own event, so I reset it on a zero timer. That same callback calls `activateWindow()`, in case the probe took focus, and then `ResizeAboutCentre()` to apply the new limit. If the compositor never maximises the probe, a 3000 ms timer drops it and the screen area still applies. The probe runs only on the first show, inside the `screenWatched_` block. `PlaceHere` then limits the area's size with `boundedTo(workArea_)` and keeps its origin. The limit is a single size, probably measured on whichever screen the probe landed on.

For growth, resizing in place cannot work. When the window is visible, the app cannot place windows, and the new size is wider or taller than the current one, I hide the window, apply the scale, and show it again. The compositor then places it afresh where it fits whole, and `raise()` and `activateWindow()` bring it back to the front. A window that shrinks keeps the existing path and its top-left corner, which stays on screen. The `Dragging()` check still runs first. The header needs the `eventFilter` override, the declaration of `ProbeWorkArea`, the `workArea_` and `probe_` members, and `<memory>`.

Tests should check four things. With `workArea_` smaller than the screen, `PlaceHere` returns a window within it. Growing a visible window that the app cannot place triggers a re-show, and shrinking does not. The filter ignores resizes before the probe is maximised. A probe that is never maximised leaves `workArea_` invalid.